Trying the tool today means plugging in a real player and risking its contents. I want the CLI to be able to set up a practice player with about a dozen short tracks. It should go in a folder I choose or in a default folder, reuse an existing one, and let me ask for a fresh one. That way newcomers can try sync, log and friends safely.

The CLI's main reads the command word and hands off to cli::runLog, cli::runSync, cli::runDevices and the others. Anything it does not know prints "unknown command" with kUsage and returns 2. No command gives a user a throwaway player, so every real command needs real hardware. I'll add a "demo" command to the same if-chain that calls a new cli::runDemo(args). I'll declare it in the cli header next to runDevices, in the same one-line comment style. I'll describe it in kUsage: --afresh, an optional DIR, and the default ~/.local/share/trackdeck/practice-player. I'll mention that an existing player there is reused.

Building the player lives in runDemo, so main stays only dispatch. It takes no TagSettings, unlike sync, which probably isn't needed for generating fixtures. Edge cases for runDemo are a DIR that already holds a player, which gets reused unless --afresh is given, and a missing home directory for the default path. Tests should pin down that "demo" no longer hits the unknown-command path. They should also check that a second run reuses the first player, and that --afresh rebuilds it.